A settings file larger than one megabyte is never something the program wrote, but today it is still read in full at every start and exit, which can cost seconds and a great deal of memory. Such a file should instead be moved out of the way, without deleting it, so that the defaults apply and saving works again. A file of exactly one megabyte should still be read. A second oversized file must not overwrite one that was set aside earlier.

Every settings read and write goes through the store, which opens a QSettings on the INI file. Opening a QSettings parses the whole file, so a huge or corrupted file is loaded at each start and quit. I want a size check before that open. But I can't ask a QSettings for its own path without it reading the file. So I probably learn the folder from a probe QSettings under a name that has no file, and build the real path from that.

I could delete or truncate an oversized file, but that throws away whatever the user had in it. I could also just skip reading it, but then the next write-back would parse or clobber it. Renaming it keeps the bytes intact and leaves room for a fresh store. The rename target must not already exist, so the first file becomes a ".too-large" sibling and later ones get a numbered suffix. If the rename fails, the store should come back null and neither read nor write that file. Callers of the store then need to handle null and fall back to defaults. The bound is one megabyte, inclusive: only a size strictly above it is set aside.

The test should write a padded file holding Units=2 at exactly the limit and check that it is read and nothing is moved. Then it writes one byte more and checks three things: Units falls back to 1, the original path is gone, and the moved file matches the written bytes exactly. After that, a save should work again. A second, much larger file should land in the "-2" name, leave the first moved file's size unchanged, and make GetSetting return its default.